Thin visible silhouettes are drawn one body at a time through the device's silhouette vertex stage, so a scene with many bodies issues many small silhouette draws. They should instead be gathered across every body in a walk, taken from the current camera, and drawn together in one draw after the other edges. Nothing else should change: wide silhouettes, borders and hidden edges look the same, and callers that give no place to gather them keep the current drawing.

Today `prepareEdgeBuffers` clusters the face pairs inline (only when `clusteredEdges_` is not `&edges`) and then builds or shares `edgeBatch_` for the vertex stage. `drawHiddenEdges` already finds silhouettes on the CPU: it loops over `runs_` and tests each face pair with `isSilhouette`. Visible silhouettes go only through the vertex-stage path. I want `drawVisibleEdges` to take an optional outlines sink so thin silhouettes can be queued rather than drawn.

To queue them I need the clusters but not the edge batch. So I am moving the clustering into its own `clusterEdges`, keeping the `forgetRestingEdges` call when the edges change. The CPU silhouette loop moves into `addSilhouettes`, used by both the hidden pass and a new `queueOutlines`. That method calls `lookAt` and `findEdgeRuns`, fills a reused `outlinePoints_`, and hands the segments to the sink under `request.world` in the visible colour. It skips the hand-off when the vector is empty. I am not adding these to the existing `lines_`: those are drawn before the requests with `kDepthPull` and hold polylines of the geometry. These segments hold for one camera only, so they get their own buffer with a depth pull of zero.

With a null sink, as in the default for `drawEdgeRequests`, the old path must stay. Tests should check that queued outlines match the hidden pass's silhouettes for the same view. They should also check one outline draw per walk, and that `abandon` and `releaseDeviceObjects` clear both buffers.